The wake-on-LAN behaviour has three outcomes: the TV is already on, the TV is woken from standby, or the wait is given up. These are covered in separate test functions that read as one sequence. The tests should show all three outcomes together, each checked with its own expected answer.

Right now wakesTheTV clears the simulator's received packets, wakes the TV, and checks four things: the session and simulator both report "Active", at least one "wol" packet was received, and the first "wol" packet carries the expected MAC. A separate gaveUpWaiting then turns the TV off and switches to 02:00:00:00:00:99, a MAC the TV does not answer to, so the magic packets go out but the TV stays asleep. These are steps of one story, and gaveUpWaiting probably relies on the state that earlier steps leave behind.

I plan to fold the give-up case into wakesTheTV so the sequence lives in one function. I will add a comment naming the three cases and saying each gets its own answer. The give-up steps stay as they are: turnOff(), then useMAC with the unanswered address, then the existing checks that follow. With the test slot gone, nothing else in the class should need to change, though I still need to check for anything that refers to gaveUpWaiting by name. The test should keep pinning down three things: the "Active" states after a successful wake, the MAC in the first packet, and the asleep outcome when the TV does not answer.